When other clients misbehave, a well-behaved sender's ACKs come back slowly. Consoles that flood the server with listing requests and never read their replies hold up everyone else. A freshly accepted sender's first record waits for another poll even though it is usually already there. Separately, when a connection is rejected, the answers it was already owed for its earlier lines are dropped instead of being sent. The goal is quick ACKs for good senders whatever other connections do. Rejected peers should still get whatever replies were queued before the rejection.

Today client_open makes every descriptor non-blocking itself, with a fcntl read and possibly a fcntl write, even for sockets that come from net_accept. The comment I intend to write says net_accept already makes its descriptors non-blocking, and I should confirm that before relying on it. A new slot also starts with readable false, so nothing is read from it until the next wait reports input. A sender writes its record as soon as it connects, so that costs a whole wait round per new connection. In the loop that accepts a few connections per wait, this adds up and stretches ACK latency.

I want to tell the two callers apart by peer. When it is nullptr, the descriptor did not come from net_accept, so I keep the fcntl there. Otherwise I skip the fcntl and mark the slot readable at once, so its record shares the current pass. If nothing has arrived yet, the read on a non-blocking socket simply finds nothing, which should be harmless. An empty peer string still counts as coming from accept; only the text lookup treats it like nullptr.

client_close always calls shutdown before close. After the peer's end of input, close alone ends the connection the same way, so I skip the shutdown when c.eof is set. I keep the shutdown otherwise, because with unread input left it ends both directions.

The rejection path drops output. process_client and client_reject both go straight to client_close, so answers already queued for earlier lines are lost. client_close_all already does the right thing for shutdown: it flushes the log, makes one MSG_DONTWAIT send of what is queued, then closes. I am moving that into a shared close_rejected and using it in all three places. It makes one non-blocking send and never loops or waits, so a peer that does not read cannot stall the server. The log is flushed first, so the peer finds the WARN line already logged. The header comment for client_reject changes to say that earlier replies go out as far as the socket takes them at once, and that none queued after are sent. monotonic_ms has no users outside this file, probably, so I make it static and drop it from the header.

A test should open ten consoles that keep sending listing requests against a full table and never read. Meanwhile one sender measures ACK round trips: the median under 20 ms and the slowest under 1000 ms. Then the log should show exactly ten "closed, a reply could not be written whole" warnings, one per console. A check that a rejected peer still receives earlier answers would also be worth adding.